Starting the viewfinder runs the output-device retries, with their second-long waits for the mirror, as one blocking call on the calling thread. The wait should instead run as background camera work: the window keeps turning, and the caller learns of success or failure once the body is ready. This keeps the UI responsive while the camera settles.

Right now the test calls cam->StartViewfinder() under camError and expects no error text. That call does the EdsSetPropertyData 0x500 writes and the waits between them in one piece. The window's timer still ran, but only because the session's own waits turned the events inside that blocking call. I'm moving the wait off the UI path. The start splits into BeginViewfinder, which runs as a camera job, and ViewfinderStarted, which completes the start back on the event loop once the job has succeeded. A failure comes back as an exception_ptr to the completion.

In this test I'll launch the job through runCameraJob, with the look object as context. The completion checks that no failure arrived, then calls ViewfinderStarted and sets a flag. The test pumps until that flag is set, and only then stops the timer. The existing assertions must still hold: exactly three 0x500 writes, and the timer running during the first and the second failed write. Other tests that assumed the live view was running straight after a click now pump for LiveViewRunning and use waitForCameraJobs. The test support gains that helper for this.